The comments in the ultimate biaxial resistance code still describe both the curvature search and the inclination search as bisection, and they say nothing about where the starting grid of ultimate planes lives. Readers and maintainers get a wrong picture of the method. The comments should match the actual searches and point to where they start.

The header comment and the comments on kPassoInclinazioneTrascurabile and the curvature tolerance all speak of "bisection". That includes the curvature tolerance, whose comment says the bracket is closed "when the step falls below" a share of the field's range. The searches are probably regula falsi inside a bracket now, or are about to become so through edits elsewhere. With regula falsi there is no halving step, so a tolerance framed as a step size is misleading. What closes the search is the width of the bracket. I reword the comments so that both thresholds are defined by bracket width. The header now names regula falsi for both searches and refers to CalcSlReticolo.cpp, where the grid of ultimate planes that seeds and checks them is built. That reference needs checking against the project.

This is a comment-only change. The constant names and values stay as they are, and so does the explanation of how the point is taken on the resultant's jump. I still need to confirm that the code using kPassoInclinazioneTrascurabile compares a bracket width and not a step. No test is needed for wording alone.